The windows code has grown a private helper that turns the key table (the one --help prints) into help-window rows. The help window should own how its rows are built from that table. This keeps the windows code focused on drawing and wiring windows, with a timeline window now joining them.

Right now the windows file has a keyRows() function in its anonymous namespace. It walks KeyTable_Rows() and turns each row into a UiKeyRow, pairing KeyTable_KeycapName(row.keys) with the action. That is the only reason the file includes launch/key_table.h. I am about to add the timeline's state, view and drawing to that file, so I want the help-specific conversion to live with the help window. It should sit beside HelpWindow_Draw and be declared in the ui header, with a comment that ties it to the --help table. The caller then passes HelpWindow_Rows() to HelpWindow_Draw.

I could instead have HelpWindow_Draw fetch the rows itself. Keeping rows as a parameter leaves the draw function independent of the launch code. It also lets a test hand in arbitrary rows.

The help window's source now needs the key_table include, and the windows file drops it. Its behaviour should stay the same: one UiKeyRow per key-table row, in the same order, with the same keycap text. A test could check that the count and order match KeyTable_Rows().